The filter-table test file declares a helper struct with the very generic name `Cond` at namespace scope. It can clash with a same-named type declared elsewhere in the test build and break compilation or linking. The helper should get a name that cannot collide, and the tests should stay the same.

The test file defines a plain aggregate `Cond` with type, length, offset, code, connector and value fields. The `Expected` helper uses it to build the expected descriptor bytes, and the `Case` table in `DescriptorsOfTypedTexts` uses it as well. It sits at file scope rather than in an anonymous namespace. Another translation unit, or a header pulled into this one, probably also declares a `Cond`. At best that is a redeclaration error. At worst two different definitions share one name across the test binary, which is an ODR problem. Renaming it to something specific to this file, `FilterCond`, is the smallest fix.

Wrapping the helpers in an anonymous namespace would also work. Still, a distinct name removes any ambiguity for readers and tools without restructuring the file. Every use has to follow the rename: the `Expected` parameter, its range-for loop, and the `Case::conditions` vector. The brace-initialised case data does not name the type, so it stays valid. The existing assertions already pin down the behaviour, and the test should pass unchanged. I should also check whether other test files have a similarly generic file-scope name.